Valuing a roster re-reads every unit's published battle value and point value from text on each call, and for infantry lines it re-reads each row's unit count as well. A budget search values rosters many times over, so that same parsing runs again and again for data that never changes once loaded. I want the published values and infantry counts read as numbers once, when the unit database is built, so valuing a roster is only sums. Results must stay exactly as they are today: a field that is not a whole number counts as no value.

Today the valuing code owns a small ValueOf helper that turns a battleValue or pointValue string into an optional integer through ParseWholeNumber, capped at kLargestValue. ValuesOf looks up the fact row with FactOf and parses both fields each time. ValueLine, for each infantry unit on a line, parses unit->units with bounds 1 to 1000, treats an empty chassis or a bad count as "no MegaMek units", and parses the unit's two values before multiplying. None of this depends on anything but the loaded tables, and the database is never changed after LoadUnitDatabase builds it, so the work belongs in the constructor.

I'll move ValueOf and kLargestValue into the database file and compute two tables next to years_. The first is a per-kind vector of PublishedValues, one per fact slot, which is empty where the fact pointer is null. The second is one InfantryNumbers per row of the infantry table, with the count set only when the chassis is non-empty and the count parses, plus the values of one unit. ValuesOf(kind, row) hands back a reference and falls back to a static empty entry when the row is beyond the vector. NumbersOf takes the InfantryUnit by reference and indexes by its offset in infantry. That holds because FindInfantry returns pointers into that same vector and the vector never changes. The header comment should say the unit must come from infantry. I'd rather not key by string or copy rows, since the point is cheap lookups. Initialization order matters: values_ must come after factOf_, and infantryNumbers_ must come after infantry, which has already been moved in. The declaration order in the header appears to respect both.

The old ValueOf returned early on empty text. I'm dropping that check on the assumption that ParseWholeNumber already rejects an empty string, but I should confirm this so that empty fields still mean no value. The multiplication of count by value stays within int64, since the count is at most 1000 and the value at most kLargestValue. In the valuing file, ValueLine now reads NumbersOf and its lambda takes optional integers. ValuesOf simply forwards to the database, and RosterTotals calls the database directly. The JSON export now writes battleValue and pointValue per unit, which benefits from the same cache.

Tests should check that totals match the earlier behaviour across several cases: empty, non-numeric and over-limit value fields; an infantry row with an empty chassis; counts of 0 and above 1000; a line that mixes a valued unit with an unvalued one, which should reset only that sum. They should also check that ValuesOf returns an empty result for a row past the end, and that NumbersOf matches rows returned by FindInfantry.